The progress dialog that runs a worker on its own thread opens at its owner's top-left corner, where it sits over the wizard's title bar. Worse, any message box the worker shows has no owner. While the dialog runs the wizard takes no input, so the box can open behind the wizard and leave the user stuck. The progress dialog should open centred over the window that owns it. Message boxes from the worker should belong to the dialog, so they are modal to it and appear above it. If the user has already closed the dialog while the worker still runs, those boxes should belong to the application's main window instead.

Today CUPDialog::OnInitDialog sets the caption, clears the status line and progress bar, stores the context's dialogWindow and starts UPDialogThread. Nothing moves the window, so it keeps the position its template gives it: at the owner's top-left corner, on top of the owner's title. On the worker thread, AfxGetMainWnd returns null for any thread that is not the application's. That is deliberate, so a worker's windows are never parented to another thread's window unasked. But the engine's reports take their owner from AfxGetMainWnd, so every box a worker raises is ownerless. With the wizard disabled for the duration, an ownerless box can end up behind it and be unreachable.

For placement, I'll centre the dialog over its owner in OnInitDialog, using a shared CenterOverOwner helper rather than arithmetic inline. For ownership, I don't want to loosen the rule for every thread. Instead I'll let a worker thread name its own main window for a scope, with a scoped CThreadMainWindow object. UPDialogThread names context->dialogWindow just around the call to context->worker, so only that call is affected. AfxGetMainWnd first keeps its current answer on the application's thread. Otherwise it looks for a named window. If there is none it still returns null. If the named window is still a window it returns that. If the window has been destroyed, which happens when the user stops the dialog mid-run, it falls back to the application's main window, or null when there is no application. Threading the owner through every engine report instead would touch far more code and miss boxes I don't know about.

Edge cases I need to handle: the named window being destroyed while still named; the thread after the scope ends, which must go back to null; and the application thread, which must stay unaffected. The header comments for AfxGetMainWnd and the progress dialog need rewording to describe this.

Tests come in two parts. A WinApp test should create a message-only window on a worker and name it. It should then check that AfxGetMainWnd returns that window, then the application's window after DestroyWindow, then null once the scope ends, and that the main thread still sees the application's window. In the progress dialog test I'll move the wizard to 150, 120 so that centring differs from the corner position. In LooksAtItsOwner I'll record AfxGetMainWnd, dialogWindow and both window rects. Then I'll assert that the worker's main window is the dialog. Comparing doubled centres within 1 pixel avoids rounding noise. I'll also assert that the dialog's top is below the frame's top, so it no longer covers the title.